When VTask::WaitForDeath is interrupted by an exception, the wait is left half-finished. This happens when a message the waiting task runs meanwhile throws. The caller stays marked as blocked waiting for death, and its message queue stays in the target task's list of death waiters, with the reference that list holds still taken. Any later check of the caller's blocked reason is then wrong, and the stale queue entry lingers. The wait should be undone cleanly however it ends, whether by death, by timeout or by an exception. A later wait should then work normally.

Today WaitForDeath marks the caller with SetBlockedReason(eTaskWaitingForDeath) and then loops until the task is dead or the time runs out. While it loops, the caller can run messages, and one of those can throw. Only after the loop does the function clear the blocked reason and take callerQueue out of fDeathWaiters under the manager's mutex, then Release the removed queue. An exception from the loop skips all of that cleanup. The caller is left looking blocked, and its queue stays registered and referenced by the list.

I want the cleanup to happen on every way out, so I am moving it into the destructor of a small local guard object. The guard records the target, the caller, the queue and whether blocking succeeded. A try/catch that rethrows would also work, but it would repeat the cleanup in two places. The guard keeps one copy and covers the normal return too. The destructor keeps the same ordering as before. It clears the blocked reason only if SetBlockedReason returned true. It finds and erases the queue under the manager's mutex, tolerates fDeathWaiters being null or the queue already being gone, and calls Release outside the lock. The final GetState() check runs before the guard's destructor, which is fine because it only reads state.

The test should have a task wait until main is blocked for death, then post to main a function message holding an empty std::function, so running it throws std::bad_function_call. WaitForDeath on main must then throw, and afterwards main's blocked reason must be eTaskNotBlocked. A second wait, after the task is released, must succeed and also leave main unblocked. That shows the undone first wait did not break the later wake-up.